The rule-checking vocabulary carries accessors that no rule uses: a NaN-read query on Truth, a raw integer getter on TruncatingSum, plain and truncating sums over the first and second comparison images, and a truncating sum over the third. ReportBook also has an unused whole-source-image total. They widen the surface that rule authors see and that has to be kept correct. Please drop the unused helpers so the vocabulary holds only what rules actually need.

Truth already folds a NaN read into its bool conversion: the constructor clears holds_ when readNaN is set, and operator bool returns holds_ || nan_. So ReadNaN() adds nothing a rule can act on. TruncatingSum exposes Integer() next to Value(), and RuleContext offers SumC1, SumC2, TruncSumC1, TruncSumC2 and TruncSumC3 next to the ones that stay: SumT, SumC3 and TruncSumT. As far as I can tell no rule calls the ones I am dropping. That still needs a project-wide search before I delete them, because any remaining caller would break the build. I keep the generic private Sum and TruncSum over an arbitrary image, so a rule that later needs a comparison-image sum can get a thin wrapper back. I am not turning the wrappers into one parameterised function. The per-image names are the vocabulary rule authors read, and keeping the ones in use unchanged leaves the rules untouched.

The tests have to follow. The NaN relation test checks t.ReadNaN(); I drop that check and keep the ones on the bool conversion and on negation, which still cover NaN via t.Holds() || nan. In the range/sum test, two expectations use SumC2. Those go, while the C2 and C1 point reads stay, so image two's contents are still exercised. SumSourceImage in ReportBook is dead in the same way and goes with them. Nothing here should change what any rule decides.